The bridge library cannot stand on its own. It leaves the classification module's constructor undefined, so it loads with RTLD_NOW only when the host process has already linked the module library. Native hosts should be able to load the bridge without any module library. The runtime library should load the module at run time, and the bridge should have nothing of the module: no export, no reference to its names, no dependency on its library. The export tests should require this instead of the old arrangement.

The export test currently states the old contract. ModuleIsLeftToTheProgram lists the bridge's undefined dynamic symbols and expects the mangled CommonClassificationModule constructor to be among them. PromisedFunctionsLoadFromTheBridgeLibrary says that everything resolves because the test program links the module library. The one check that still fits the new goal is the scan of `readelf -d` NEEDED entries for the word "module". Since the module is now loaded at run time by the runtime library, the constructor requirement contradicts the goal, and the comment in the loading test explains the wrong reason for success.

I'm replacing that test with NeedsNoModule, which keeps only the dependency check. I'm not adding a negative assertion on the constructor symbol. The RTLD_NOW dlopen in the earlier test already proves the bridge resolves completely, and it is the better proof, but only if no module library is in the process. So I need to check that the test program's link no longer pulls in the module library; otherwise that proof is empty. The comments in the file header, in the loading test and in the new test should say this directly: no module library in the process, and the module is not exported, not named and not needed.

There is also an edge case in the NEEDED check. Searching only for lowercase "module" would miss a library whose name carries the module's identity some other way, such as "VyrCommonClassification". I'll add a second expectation on each NEEDED line that rejects that name as well. I'll keep the requirement that there is at least one NEEDED entry, so the check cannot pass on empty readelf output.